Some menu and game-over screens do not fit the window. A heading in the default font, such as the main menu's title, can be wider than the screen and run past the window's edges, and a tall panel can extend beyond the top or bottom. Every screen should sit wholly inside the window with its heading clear of the edges, at any window shape, with the texts unchanged.

Today the menu widgets header only offers helpers that create labels and buttons at a fixed scale and place them by alignment. Nothing checks the resulting size against the window, so a long heading or a tall panel can overflow. I'll declare two helpers. fitWidth scales one label down, keeping its text, so it is at most a given width; a narrower label keeps its scale, and the caller lays out the panel again. fitHeight scales every text in a panel's tree by the same factor until the panel is at most a given height. Shrinking uniformly keeps the screen's proportions, which per-label tweaks or manual font sizes would not. The spacings keep their size, so one step shrinks the panel a little less than its texts. I'll iterate a few times rather than solve exactly, and a panel that already fits stays as it is.

I'll also add a shared screen margin, kScreenMargin, and kHeadingWidth, which is the width left after a margin on each side, so the screens agree on how wide a heading may be. The menu screens and the game-over screen then need to call these helpers, and I still need to check where each builds its heading and panel. Tests should lay out every menu screen and check three things: the heading keeps its text, it stays clear of the edges and shows, and the whole panel lies inside the window. The game-over panel should be checked the same way across several window sizes, with "GAME OVER" keeping a margin from the top edge.